From the main window, the dictionary menu item still only pops a "not yet built" notice. There is also no way to enter a new sale, purchase or client, even though those record windows exist. Operators need to reach these windows from the menu so they can keep the dictionary and enter new records before the record views are finished. Only backup and restore should still report that they are not ready.

Today m_main wires m_dict, m_backup and m_restore all to notYetBuilt, which shows a message box titled 提示信息. The test ItemsNotYetBuiltSaySo relies on the dictionary item for that. The placeholder label sends users to 系统管理 for operators, permissions and passwords only. I plan to open records::w_dict modally from m_dict, the same way w_operator and w_password are opened. I will also add an entry menu group with new-sale, new-purchase and new-client actions. Those go through ui::AnswerDialog::openWithParm with a "new" parameter, rather than being constructed directly, because that is probably how those record windows expect to be opened in create mode. The header needs the new QMenu and QAction members, and the label text should point users at the new menu.

On the test side, ItemsNotYetBuiltSaySo should now trigger backup and restore and expect two boxes. A new test should prove that each item opens its window. Since the windows run modally, trigger() blocks. A zero-delay QTimer::singleShot fires inside the modal loop, reads QApplication::activeModalWidget()'s title and closes it. It records nothing if no modal appears. I set gsopname and glopid first, so the items are presumably available to an operator with permissions. I then check the titles 通用字典, 卖出记录, 进货记录 and 买家客户, and that no message box was raised.